New, Receive and a device dump that wants to overwrite memory each repeat the same two questions by hand. First they ask about changed presets, then about unsaved comments. Each copy describes the order and the effect of Cancel a little differently. All three should share one behaviour: presets first, then comments, and Cancel at either question keeps both, so the three cannot drift apart.

Right now the mayReplaceMemory callback in wireLink, butReceive_Action and _FileNew_Action all carry the same pair of checks. The first is gMadeChanges together with handleAskSaveChanges, which returns true on Cancel. The second is notesMayBeReplaced. Each caller bails out when either check says no. The link callback returns false, and Receive and New simply return. Nothing is wrong with the order today, but it is written out three times, with three comments, and that is how the callers would come to disagree later.

I'm adding one member, dataAndNotesMayBeReplaced, declared and documented next to handleAskSaveChanges. It keeps the order exactly: presets are asked about only when gMadeChanges is set, and the comments question is reached only if that first one was not cancelled. Each caller then keeps what it does after the check. The callback still clears the modified mark and returns true, Receive still builds default notes, and New still loads default data. I'm wrapping the existing checks instead of folding the comments question into handleAskSaveChanges, because Save and Open probably use that alone.

Tests should pin down three things. Cancel on the presets question must skip the notes question. Cancel on the notes question must leave both marks as they were. With no preset changes, only the notes question appears.